The filter window looks up the neighbouring windows (the extreme-ranges window, print preview, batch replacement) through a process-wide static registry. Tests therefore have to save and restore that global, and the window cannot be tied to one application context. It should use the registry it is given, which outlives it.

Today fFilter reaches the shell's window registry through NeighbourWindows(), a function-local static. It does so when it decides whether the print button is enabled and when cmdChipInNearLay_Click opens the FilterBoundForm. Tests that stub PrintPreview must copy the global, overwrite it and put it back, and a second context would share the same static. That function is going away, since InitialShellWindows now takes an AppState. So the window should receive the registry at construction and keep a const ShellWindows& member.

A reference suits this because the registry owns the factory that builds the window, so it outlives the window. I add the parameter first and keep SchemePanelLink and the parent defaulted after it. InstallFilterWindows captures &windows, so that ShellWindows must itself stay alive. Both callers of NeighbourWindows() switch to the member. A test should build the filter against a context's registry and check two things: the print button is enabled only when PrintPreview is set, and clicking it calls that stub.